When a tool window (effects, equalizer, analyzer, deck) has focus, its key presses reach the main window as Qt key values, and held keys send repeats. Shortcuts should behave exactly as in the main window, matched by physical key, with a held key counting as a single press.

Right now each tool window's keyPressEvent sends Message::KeyCode on its own port_ with event->key(). That value is Qt's logical key, which follows the keyboard layout. Auto-repeats are not filtered, so holding a key fires a shortcut over and over. The deck carried is also inconsistent: the analyzer hard-codes -1, while the others pass Deck() or deck_. The main window probably matches shortcuts by physical key, so these forwarded codes can miss or trigger the wrong action.

Instead of fixing each keyPressEvent separately, I'm putting a protected ForwardKey(const QKeyEvent&) on CZelToolWindow. It returns early on isAutoRepeat(). Otherwise it sends Message::ForwardedKey to mainWindow_ with deck_ and KeyState::CodeOf(KeyState::ScanOf(event)). A QKeyEvent forward declaration goes in the header and the .cpp includes the headers it needs. The analyzer now sends the base class's deck_ rather than -1, so I still need to check what deck_ holds for it. I also need to check that the main window handles ForwardedKey. Tests should check that repeats are dropped, and that the same physical key gives the same code under different layouts.